Several source files, including the plane-fitting normal estimator, no longer match the project's code formatter. Some lines run past the column limit, some table initializers are misaligned, and elsewhere short functions sit on one line where the formatter expands them. A formatting check or an editor's format-on-save therefore rewrites these files, and those unrelated whitespace edits clutter reviews and blame. The goal is to bring these files exactly in line with the formatter's output without changing any behaviour or generated code, so a format pass afterwards leaves them untouched.

In this file, `scorePlane<plane>` fits a candidate plane through the centre depth and two neighbours chosen by `depthSampleLUT`. It measures each of the eight neighbours' distance to that plane against the `kInlierThresholdBits` limit and counts inliers with `bitCount` over the movemask. If every neighbour fits, it stores the normal and returns true. Otherwise it adds the normal to `sum`, weighted by `confidenceFor_N_minus_3_inliners[inliers - 2]`. The logic is fine. The problem is only layout. The signature, the `distLo`/`distHi` expressions and the weighted `sum` update each run past the formatter's column limit. The continuation line of the confidence table is also not aligned the way the formatter aligns initializer columns.

Other files in this pass need the same treatment. The bilinear `sample` and `texelPair` helpers, `linearMipmapSample`'s signature and its `last`/`i1` stores all have long lines. Its trailing comments need realigning. One-line bodies such as `unit`, `rgb0`, `loadNormal`, `clamp01`, `bitsAsFloat`, the test helper `set` and the skybox pass destructor need expanding. The `kLogP` and `kWeights` tables need re-flowing. In the skybox pass, one expression the formatter now fits on a single line needs joining back up. I'm doing this by hand-matching the formatter rather than, say, loosening the column limit or adding format-off guards. The limit is a project-wide setting, and guards would spread noise. Reflowing the offending lines is the smallest edit that makes the check quiet.

In this file I wrap the `scorePlane` parameter list before `geom::vec3f& result` and indent it under the opening parenthesis. I break `distLo` and `distHi` after the `=` with a continuation indent. I break the `sum` update the same way. For the table, I respace both rows so their columns line up. I must not touch any literal. The seven confidence values, 0.01f through 1.0f, have to stay character-for-character identical. So do the `xLo`/`yLo` lane constants and the threshold bits, because any accidental edit there would shift inlier counts or weights silently. I'm also leaving the misspelled `inliners` name alone. Renaming it is a separate concern, and this pass should stay whitespace-only.

Edge cases are few, because nothing semantic moves. Operator grouping in the wrapped `_mm_add_ps` chains must stay the same, so I break only at the assignment and not inside the nested calls. The `inliers < 2` floor and the early return for a full fit are unchanged, and so is the template parameter list. The same care applies to the other files. The hex constants in `kLogP`, with their `static_cast<int>` wrappers, and the `kWeights` fractions must reappear in the same order.

To verify, I want two things. First, running the formatter over every touched file should report no further changes, which is the real acceptance criterion. Second, the existing tests that exercise the normal estimator, the mipmap sampler and the SIMD math helpers should pass with bit-identical results. Those tests probably compare lanes by ULP distance, so they would catch a slip in any constant. It would also be reasonable to check that the object code for these translation units does not change, since a pure reformat should leave it identical.